ResultsTable's row-count accessor is called numFila(), a Spanish name that tells a reader of the shared table API little. It should be renamed to plain English so the meaning is clear, and every caller, test and comment should agree on the new name.

Today ResultsTable exposes its row count as numFila(). Callers use it as the last grid row, which is the row below the last sample. The GUI's openResultsFile, putResultsTable, recovery, the CSV writer, markersOf, the convert and sheet commands and the file checker all call it, and so do the tests. The name mirrors the form's NumFila variable, but on the table API it reads poorly. I rename the accessor to rowCount() and keep its meaning exactly: rows 1 through rowCount(), with samples at rows 1 through rowCount() - 1. Loops such as "row < table.rowCount()" keep their bounds.

I leave the form's NumFila field, the kMaxNumFila constant and the resultsTableOf parameter unchanged. They name the grid's state, not the table's method, and renaming them would widen the change for no gain. Comments that mention numFila() as a method become rowCount(). In this test file only the calls change. The existing checks should keep passing unchanged: the per-column row count for each line count and final line ending, and a single row when the first line is very long. That shows the rename changes no behaviour.